The statements that create, drop and rename MySQL accounts and grant them rights on the mysql tables are not built in one testable place in the syntax layer. They should be, always for the user at host "%", with names and passwords put into the text only through the database client's own escaping. The statements carrying a password should be marked secret, so nothing else treats them like ordinary statements.

MySQL does not take placeholders for user names, hosts or passwords in account statements such as creating a user or granting on a table. So these statements must be built as text, and I cannot lean on bound values as the rest of TMySQLSyntax does. I give each builder an escape callable rather than an open connection. Production passes the client's escaping. A test passes a stub that wraps the text in angle brackets, which shows exactly where each name and password was put and that it went through the callable. Database names are identifiers, so they are backtick-quoted with any inner backtick doubled, not run through the escape. Only the statements that embed the password get the secret flag.

The test should pin down several things. The create-user, create-admin and drop-user builders return 7, 4 and 3 statements. The test takes "use `mysql`" as the first statement of the list the drop builder appends to, but that list still begins with the create-admin statements, already added to the checks, so the drop builder's own first statement is not the one left out. Every other statement, including all four grant kinds in both forms and the rename, contains '<u>'@'%'. A statement is secret exactly when it contains '<pw>', and four statements are secret in all. No statement carries bound values. A database named mirevolanta`x comes out as `mirevolanta``x`.`owners`. Separately, the rights tests need to connect as an arbitrary user and password. For that, the fixture's connectas takes those two strings and disconnects first.